In list views, a cell that is narrower than its text cuts the text off, and the user cannot read the rest. This happens more often with translated captions and long values. When a cell's text does not fit, hovering over the cell should show the full text in a tool tip. Cells whose text fits should show no tool tip.

The table model behind TListView answers DisplayRole, CheckStateRole and TextAlignmentRole, but it gives nothing for Qt::ToolTipRole. A truncated cell therefore offers no way to see its full text. To fix this I answer ToolTipRole in data(). I take the cell's display text, measure it with the view's font through QFontMetrics::horizontalAdvance, and return the text only when it is wider than the room the column gives it. I could have returned the text for every cell, since that is simpler. But then every cell would pop up a tool tip that only repeats what is already visible, so I compare widths.

The room is the column's Width() minus a fixed cell padding. In column 0 it also loses the small image's width plus half the padding when SmallImages is set, and a fixed check room when Checkboxes is on. I give these allowances named constants. Empty text and a missing TListColumn return no tool tip. A test should check that a narrow column with long text produces a tool tip, and that a wide column produces none.